Switching source pages in the matrix view does more work than it needs to. Each switch re-shows the row 3+ mix controls and the HI-only mix volume/step widgets, even when they are already visible, and Qt re-polishes every one of them. The switch should touch only the widgets whose visibility actually changes, so it stays responsive and flicker-free.

Today Matrix_Bg_Change applies a new stylesheet, then calls setVisible(eight) on every Slider_Mix, checkBox and Edit_Mix for rows 3 and up, on the BT_Phase of those rows, and on Edit_MixVol, Edit_MixStep, Slider_MixVol and Slider_MixStep. Here eight is Source == 0. Qt still does work on setVisible(true) for a widget that is already visible, including polishing it, and right after a stylesheet change that polish is costly. With kMatrixRows × kMatrixOutputs widgets this adds up on every page switch, mostly when going HI→HI or between the two-channel pages where nothing should change.

I'll add a small local lambda. It calls setVisible(eight) only when isHidden() == eight, meaning the widget's explicit hidden flag disagrees with the target. I'm using isHidden and not isVisible because isVisible depends on the parents, which may themselves be hidden during setup. The final visibility is unchanged: every widget ends up matching eight. A test should switch 0→1→1→0 and check the final visibility of the row 3+ and mix volume/step widgets. It should also check that a repeated switch to the same page leaves them untouched.